Several windows each carry their own copy of the "you have unsaved changes, save them?" routine: ask, post or cancel, and report a failed save. The copies differ in small ways. The food list window's pending-row prompt should behave exactly like the others, so every window settles an open edit the same way.

Today `FoodListWindow::settleRowEdit` does everything inline. If `rows` is not editing, it returns. Otherwise it asks `question` through `Dialogs::instance().yesNo`. A "no" cancels the row. A "yes" posts it, and on `db::Error` it cancels and shows `failure`. The tracker and person-day windows follow the same pattern with their own variations. The shared helper `settlePendingEdit` in `common/pending_edit.h` is meant to hold that one behaviour. I keep `settleRowEdit` as a thin wrapper that forwards its three arguments, so its callers stay as they are. I also move the `gradient_dialog.h` include into sorted order with the other `platform/ui` headers.

Two points need checking. The first is `db::Abort`. The person-day window now catches it around the helper, so the helper probably lets it through. Whether `Abort` derives from `db::Error` decides if this window's behaviour changes, so I need to look at that. The second is cancel-on-failure: the tracker code only cancelled while the table was still editing. A test should pin down four cases. With no edit, no dialog appears. Declining cancels the row. Accepting posts it. A failed post cancels the row and shows the given failure text.